The verdict messages that say how many of the written columns are wrong print the column total with a size-type format specifier. Every other count in the same sentences uses the fixed 64-bit specifier. This mix is not reliable on every C runtime and compiler the tool targets. Both messages, in the misread verdict and in the report verdict, should print the column total portably and the same way as the other counts.

Two messages print the number of columns straight from `a_.columns.size()` with `%zu`. One is in `Text::print_misread` and the other is the `a_.wrong > 0` branch of `Text::print_report_verdict`. The neighbouring counts, `a_.wrong` and `a_.answer_years`, go through `PRId64`. `%zu` is probably the odd one out for two reasons: some older or non-C99 printf runtimes do not handle it, and it may not agree with however `Output::print` checks or forwards its format. I still need to look at that. The simplest consistent fix is to print the count with `PRId64` and cast the `size()` result to `std::int64_t`. That keeps every number in these messages on one specifier. I prefer this to adding a separate size_t path, or to casting to `unsigned long` with `%lu`, because those would bring a second convention into a file that otherwise sticks to 64-bit counts. A column count will never come close to the signed 64-bit limit, so the cast loses nothing.

The sentence text should stay word-for-word the same. Only the wrap points inside the string literals move. I should search the rest of the file for any other `%zu` uses, and check that `<cstdint>` and `<cinttypes>` are reachable here. A test should render both verdicts with a known column count and wrong count, and assert that the exact message text, including the number, comes out as before.